The "unchanged OK changes nothing" test stops at 25 excluded regions and 25 atom types. It never takes a project to the refinement's own limits of 30 regions and 100 atom types. It also never presses OK inside the regions or atom types sub-dialogs. The regions and atom types past the twenty the sub-dialogs show are not compared before and after. A project at those limits should come out of every editor's unchanged OK exactly as it went in. Where the controls records cannot hold the atom types, the atom types dialog should refuse to open with a clear box.

The test walks a table of projects (PROJECTS) against a table of editors (EDITORS). For each pair it reads the editors back, runs a scripted OK, reads back again, and requires an empty comparison plus the same refinement afterwards. The largest project today, "25 regions and atom types", sits above the twenty rows the sub-dialogs show but well below the engine's limits. The controls editor cases open the atom types sub-dialog only to cancel it. Nobody presses OK in the regions dialog (105) or the atom types dialog (108). compareJob checks the ANOM symbols and f', f'' but not the regions and atom types kept beyond the shown rows. So an unchanged OK could drop or renumber those rows without the test noticing.

I want a project at the limits, built from the example like manyRegionsLines. Its JOBT counts 30 regions and 100 atom types. It has thirty EXRG records and one ANOM per element 1 to 99, taking symbols from crystal::GetElementSymbol, with zinc as the hundredth. The zinc XYZ record is rewritten to name type 100, so the last atom type is really used and renumbering would change the refinement. I mark it non-polynomial so the calibration case skips it.

A project this size runs into a deliberate refusal. The controls editor can keep only 41 atom types. Opening the atom types dialog on 100 should show the box "The project has 100 atom types; the controls editor can keep at most 41 (this dialog shows 20): nothing is changed, edit the ANOM records with Edit all". I would rather record that expectation per project than drop the limit project from the controls cases. I give ProjectCase an optional refusal text and EditorCase a flag for scripts that open the atom types dialog. The existing cancel case and the new atom types OK case get the flag. When both are set, the test asserts exactly one box with that text. It then clears the boxes and the unused dialog scripts, since dialog 108 never opened, and carries on with the usual empty-box check and read-back comparison. The point is that the refusal changes nothing either.

I also add a "controls, regions OK" case: open regions with 1096, press OK in 105, then OK in the controls dialog. I add an "atom types OK" case the same way through 1092 and 108. On the 25-row project these check that OK writes back the twenty shown rows unchanged and keeps the rest. On the 30-region project the regions case runs in full.

compareJob needs to compare the kept tail: excludedRegionsBeyond and scatteringSetsBeyond, each as a pair of count and lines. Those fields are probably already on JobControls to go with the controls editor's handling of rows past twenty; I should confirm their names before relying on them. The top comment should mention the new project, and elements.hpp needs including.

What the test pins down: on every project, every editor's unchanged OK reads back equal, including the rows beyond twenty. The refinement afterwards refines the same number of parameters to the same Rwp. On the limit project, the atom types dialog is refused with exactly the given box and nothing else appears.